The rule that pulls the stored player counts, speed and game type into the ranges the window's lists can show is tested in two places that overlap. One is a table of cases against the bare store in the config tests. The other is a single case in the main-window tests. The window test only shows one mixed example, so it never covers values that stay as they are, a warm-up above the most players, or negatives. I want the window test to cover all of these cases and check both the text the lists show and the values left in the store.

Today ShowingTheStorePullsItIntoTheShownRanges opens the window with one stored set: minimum 20, maximum 1, speed 9 and game type 7. It then checks that the lists read "2", "16", "LAN", "DM" and that the store holds 2, 16, 5, 0. The finer cases live in NormaliseSettings' own table test. Those cases are a maximum of 40 capped to 16, a warm-up of 14 lowered to a maximum of 6, an out-of-range warm-up of 20 becoming 2 under a maximum of 8, and negative speed or game type left untouched. Users only meet this rule through the window, so I want the window test to carry those cases. The store-level table can then go, since the two would otherwise drift apart.

I am turning the window test into a table of rows. Each row holds four stored numbers, the four texts the lists should show, and the four numbers the store should hold afterwards. Each row opens the window with a fresh ServerSettings. I compare the texts and the store as one pair, so a failure prints both sides at once. The rows are the original mix; {14, 6, -1, -2}, where the warm-up drops to 6 and the negatives stay, leaving the speed and game-type lists with empty text; {12, 40, 5, 4}, which shows "Tourney"; and {20, 8, 0, 0}, which shows "128 kbs". That last row also checks that an out-of-range warm-up becomes 2, not the maximum. A short comment above the test states the rule.

In the config test file I drop the NormaliseSettings table. The other tidying there, the reflowed default text and the dropped read-back test, is separate from this rule. I still need to confirm that nothing else depends on the removed test.